The HFS catalog reader trusts too much of a damaged volume and shows names wrongly. Names with accented letters, symbols or the Apple logo come out as raw Mac bytes instead of readable text. A broken leaf chain can lead into index, header or map nodes, or past the end of the catalog file, and their bytes then turn into files and folders the volume never had. Overlapping offsets can list one record twice, and a file or folder record with an empty name is accepted. The listing should show only real catalog entries, with properly converted names.

Today WalkLeaves follows the forward links from header.firstLeaf until a zero link, stopping early only on a loop, an unreadable node or when a node number reaches header.totalNodes. Whatever GetHfsNode returns is then read as a leaf. RecordAt takes a record index, reads its offset from the table at the end of the node, and checks only that the offset lies between node::kDescriptorBytes and tableStart. The name from the key goes out exactly as pascalText returns it. Each of these steps relies on a value the volume could have wrong.

The most serious problem is the node kind. An index node holds keys with child pointers, and header and map nodes hold something else entirely. Read as leaf records, any of them can produce plausible-looking entries. I will check descriptor.kind against a new leaf-kind constant (0xFF) and treat anything else as the end of the chain, the same as a missing node. The node bound has a similar hole. totalNodes comes from a header that may itself be damaged, so I will cap it at the catalog file's length divided by nodeSize. That length lives in the master directory block at offset 146, so the parser and the MasterDirectoryBlock struct need a new catalogBytes field. The test builder also has to write that length, and the catalog's extent size, or every existing test would end up with an empty catalog. I should probably confirm that nodeSize can never be zero by the time WalkLeaves runs, since I divide by it.

For overlapping records, I could keep RecordAt index-based and compare offsets inside it. But the check needs the end of the previous accepted record, and that state belongs to the loop. So RecordAt will take an offset, and WalkLeaves will read the table. A running "unused" position starts at kDescriptorBytes, which keeps the old lower bound. An offset below it is rejected, and after each accepted record the position moves to offset plus the size of the kept bytes. The lower-bound check then comes out of RecordAt, leaving only the check against tableStart. Damaged records are still skipped with the existing debug message and do not advance the position, so one bad entry does not hide the entries after it.

An empty name on a directory or file record would show up as an entry with no name, and it probably displays as ".". Only thread records legitimately carry an empty key name. So when the fixed part is that of a directory or file record, a zero nameLength rejects the record. I test this through the size of the fixed part rather than listing the record types again.

For names, the catalog key, volume name and partition name are all in the Mac character set. I will run each through a shared MacRomanToText so that the volume name, partition name and file names agree. Converting in RecordAt means the tree builder only ever sees converted text.

Tests should cover several things. Names with Mac Roman bytes such as 0x9A, 0x8E, 0xAA and 0xF0 should come out as ö, é, ™ and U+F8FF, in the root name, in child names and in the summary. With one record per leaf, each of these should cut the walk short: a link back to an earlier leaf, a link beyond the node count, an index or header kind byte in the chain, and a catalog length of only three nodes. The builder's change to the second extent's block count also lets a file whose second extent starts at block 0 be flagged as split, which is worth pinning down in the same tests.